A layout fresh from a nesting run differs slightly from the same layout read back from the job file or handed back unchanged by the layout editor. Positions and angles are a hair off, and circles start where the engine's turns left them. Because of this the cut plan's start points and order can change. A layout should be identical to the last digit whichever way it arrives.

Today a run leaves the engines' raw numbers in the items. X, Y and Angle carry arithmetic noise, and entities keep whatever circle start the engine's rotation produced. The editor path already rounds through editorNumber, which I am moving onto keptPlacement. The load path rebuilds entities from the items with rebuildEntityList. So a run's layouts differ from reloaded or edited ones, and the cut plan follows those differences. I will add rebuildRunLayouts to this header. It applies keptPlacement to each item's position and angle and normalises the angle first, because the rebuild turns a part by the angle exactly as it finds it. Then it calls rebuildEntityList.

The rebuild would overwrite each sheet entity's angle (Instance 0), so I save those angles per LayoutNo beforehand and restore them afterwards. The rebuild's problems are returned, not thrown. optimiseChecked and nestDeepChecked should call this before checking layouts, so the check judges what will actually be kept, and pass the problems to progress.warning. A test should run a job, save it, reload it, pass it through the editor unchanged, and require identical entities, cut start points and cut order. It should also check that sheet angles survive.